Only one download at a time should post into a given QuickBooks company file. Today the guard is keyed on the site code and the file together, so two downloads into the same company file can still run at once and post records twice. Any second download into that file should be refused.

Right now TakeRunLock calls RunLock::TryTake(p.SiteCode, p.QBFilePath). Because the site code is part of the lock's identity, two pages for different site codes that point at the same company file each get their own lock. Both then post into QuickBooks together, and the same records can land twice. The company file is what must be protected, so the file path alone should be the key. I'll change TryTake to take only the QBFilePath and reword the refusal box to match: it should name the company file and drop the site. That means updating every caller and the tests that build the expected text or take the lock directly.

The lock also has to hold across processes whose environments differ. XDG_RUNTIME_DIR and KV_RUN_LOCK_DIR can point elsewhere for each page, so the lock's location probably needs to come from the file itself or a stable state dir rather than from those. That needs a look inside RunLock. The end-to-end test should start two downloads that see different XDG_RUNTIME_DIR and KV_RUN_LOCK_DIR values. It should check that the second exits with status 3 and shows the new message, and that the first posts all 4 records.